Every --json command (import, export, delete, repair) carries its own identical little helper that prints the JSON document on each early return and at the end. Put that behaviour in one shared place, so the commands stop duplicating it and cannot drift apart in how or when the document is printed.

Today JsonScope only points context.document at the command's document while --json is on, so errors land in it. Printing is left to each command. runImport, runExport, runDelete and runRepair each define a finish lambda that checks the json flag and calls printDocument on context.io.out, passing whether context.exitCode equals ExitSuccess. The copies match now, but nothing keeps them matching, and a fix to one could miss the others.

The scope already knows the context, so I give it the document reference and the json flag and add a finish() member that does what the lambdas do. I thought about printing from the destructor, but the commands return the result of finish() at chosen points, and exitCode has to be final before the success flag is read. An explicit call keeps that order clear. Every return of finish() becomes return scope.finish(). Tests should check that early failures still print a document whose success flag is false, and that nothing is printed without --json.